The test-parameters dialog for a flexural-strength (bending) test still offers holding stages, the sampling rate, spring-constant stage, control deviation and the J-integral block. It also gives no way to choose the machine's test space (lower 1 or upper 2). Opening test parameters for a bending test should show a variant without those fields and with a test-space choice that gets stored.

Today TVersuchsDlg has a single public constructor, and it always builds the same form. Every stage row gets "sec" in both unit combos, and the right column always shows the spring stage, control deviation, sampling and the J-integral group. A bending machine needs all of that minus the holding stages and those fields, plus a "Prüfraum" choice. I will not copy the dialog into a second class. Instead I am adding a protected constructor that takes a bending flag, so a subclass (TVersuchsDlgBiegung) can reuse the layout, the accept() checks and the keyboard handling. The public constructor delegates with false. I keep bending_ const because it decides the layout at construction time.

The stage builder only appends "sec" when the dialog is not bending. The right column hides the three rows and jGroup, and it adds a QButtonGroup with ids 1 and 2. That group is reachable through TestSpace(), which returns null in the plain dialog. ProgrammeForm needs Bending and TestSpace too, and storing the form must leave the hidden fields alone. A test should open test type 8, check that the dialog is the bending subclass, click space 2, and assert that TestSpace is 2 and the setup position still updates.